The assembler flow spells out the same user prompts more than once. The decryption passphrase request appears word for word in two places in Decrypt, once before the first try and again after a refused passphrase. MoveData builds its own "already exists, replace it?" box even though the assembler core asks the same question. When one copy is edited the others can drift, and users end up seeing slightly different wording for the same question. Each prompt should be written once, with the text and behaviour users see unchanged.

In Decrypt, ConfirmPassword is called twice with the same literal: once before the loop and once after AnswerRefusal lets the user try again. I'll put that text in a single file-scope constant next to the other helpers in the anonymous area and use it at both call sites. Keeping it a constant instead of a small wrapper function keeps the windows_ call visible where it happens. It also keeps the retry loop's timing and refusal handling exactly as they are.

MoveData's replace prompt sends the same message, flags (YesNo, Exclamation, DefaultButton2) and title as the ConfirmReplace helper in the active assembler source. That helper sits in an unnamed namespace right now. I'm moving it out beside StandsThere, which MoveData already calls from that file, so I can use it here directly. The helper returns true only on Answer::Yes, and the old check here went to KeepAfterFailure on anything other than Yes. So negating the helper keeps the same branch, and the NotReplaced placement and its message text stay as they are. The header that declares StandsThere probably needs a ConfirmReplace declaration too, and I still need to check that it gets one.

There are edge cases to hold on to. The equivalent() early return for a set joined straight into its destination must still run before the prompt. A "No" or a closed box must still take the KeepAfterFailure path. Tests should pin the exact passphrase wording on both the first ask and the retry, and the replace prompt's text, buttons and title. They should also check that answering anything but Yes leaves the existing file alone and reports NotReplaced.